The tests and Qt front-end sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Using-declarations are out of alphabetical order. Short free functions are packed onto one line in some places and not in others. The result is noisy diffs, and running the formatter over these files would rewrite them. I want them brought in line with the project's formatter settings so they come out clean. Behaviour, test expectations and every user-visible or translatable string must stay exactly as they are.

This is layout-only work. In the UDP bridge test file, several lines go over what I take to be a 100-column limit. These include the long `waitFor` and `contains` assertions on the "Wi-Fi: listening on UDP 21928…" and "could not start — Address already in use…" log lines, the `receive(duration_cast…)` call in `PhoneSocket::receiveType`, and the `setStateHandler` overrides in `NotedConnection` and `NotedListener`. The `using testing::…` block also has `MemoryCounterFloors` after `MemorySettings`, which breaks alphabetical order. The same kinds of drift appear in the other test harness, the listener tests and the tray/menu sources.

The cause is that these spots don't match what the formatter produces. The fix is to apply the formatter's own rules rather than hand-wrap to my taste. If I wrap by hand, the next formatter pass will probably redo it differently and the churn comes back. The rules I need to follow are wrapping at the column limit, sorting using-declarations, and putting free-function bodies on their own lines. Short member functions defined inside a class still stay on one line when they fit. That is why `start()` and `receive()` in `NotedConnection` stay on one line, while `setStateHandler`, which no longer fits, breaks over three lines. The same rule turns free functions such as `noteOn`, `qs`, `tx`, `menuText`, `rowText` and `TrayIcons::defaultForeground` into multi-line bodies, even though they are short.

String literals need the most care. The test assertions compare log text exactly, so none of those literals can be split or altered. They only move to the next line after the opening parenthesis. This includes the en dash, the \u201C/\u201D quotes and the `std::to_string(::getpid())` concatenation. The tray strings passed to `QT_TRANSLATE_NOOP` work the same way. Where they were already written as adjacent literals, they stay as adjacent literals. Where a single literal is too long, it moves to its own line but stays one literal, so the translation source text and context are unchanged. The ternary in `trayLook` and the `rows.info(…Phrase(…))` calls in `approvalBlock` just get reindented around those literals.

I also check that nothing semantic sneaks in. Reordering using-declarations is harmless because each one names a distinct symbol. Re-breaking the `if` in `translationFolder` and `installTranslations` into an unbraced condition followed by a `return` on the next line keeps the same control flow. Moving a lambda argument inside `Bridge::create` does not change what it captures.

Beyond this file, the same pass has to cover the bridge harness, the listener test, the tray-look/menu code and the Qt menu and status window helpers such as `drawMenu` and `StatusWindow::draw`. Otherwise the tree is still only partly formatted. Other sources may need the same treatment, and that still needs a look.

There is no new behaviour to test. What has to hold is that the existing tests pass with their expectations untouched. That matters most for the exact log-line assertions and the `wifiListening`/`wifiFailed`/`wifiPortHolder` checks. A formatter dry run over these files should report no changes afterward. The translation extraction should also produce the same source strings as before.